Several test files each define their own private helper that reads a whole file into memory as raw bytes. The copies carry different names and return types. The test support code should offer one shared way to read a file's bytes, so that tests stop duplicating it.

The support file already reads whole files byte for byte. It does this inline inside filesBelow, opening each regular file in binary mode and collecting it through istreambuf_iterator. Three test files repeat the same logic. The recalculate-all tests have fileBytes. The option-text-editor tests have bytesOf. The CLI calculator tests have a bytesOf that returns std::vector<char> instead of std::string. I plan to pull the inline read out into a free fileBytes(path) in the support file, declared in the test namespace, and have filesBelow call it. Then each test drops its local copy and calls varemo::test::fileBytes.

Returning std::string fits every caller. The vacation test currently holds the bytes as std::vector<char>, so its stored variable becomes a std::string. Its use of begin() plus offsets still works unchanged. The test files that lose their helpers can also drop their now-unused fstream and iterator includes. The support header probably needs the declaration, and that still needs a check. No behaviour changes, so the existing byte comparisons and size checks serve as the tests.